Render progress lines say "frame 3 of 24", which counts within the run rather than naming the frame. A range such as 6–8 then reports frames 1 to 3 while the files on disk are numbered 6 to 8. A render at a time also shows a made-up frame. Progress should name each frame the way its output file does, and a time-only render should show no frame.

Today `Progress::starting` takes only a zero-based index, seconds and the current time, and prints "frame index+1 of total (t = …)". That is a position in the run, not a frame number. With `--frames 6-8` the user sees frames 1, 2, 3 beside files numbered 6 to 8. When rendering at a time, the job currently carries frame 0, even though there is no frame. I'll have `starting` take an optional frame number ahead of the index. With a number, it prints "frame 14 (3 of 24, t = …)". Without one, it leads with the time: "t = 0.5 s (1 of 1)". The elapsed suffix and its rounding to a tenth stay the same.

An optional is better than a sentinel such as -1, because negative frame numbers can come from the frame option, and callers already hold the frame in the same form. `Job` also needs an optional frame, set to none for time renders. Its callers need updating. The range test should check that it finds "frame 6 (1 of 3, t = " through frame 8, matching the file numbering.